When the host sets parameters from a non-UI thread while the editor opens or closes, a value sent to the page can reach the web view off the UI thread, or after the view has gone. Every page update should reach the view on the UI thread only, and only while it exists. The editor also needs a regular UI tick for as long as each view lives.

Today MacWebViewHost takes only an onCreated hook. It tells the delegate to queue scripts until the page reports ready, but nothing on the UI thread regularly drains work handed over from other threads. WindowsWebViewHost has no periodic hook either. I want a UI-thread tick, owned by the host and alive exactly from construction to destruction. On macOS, each tick serves the queued scripts and then runs an optional onTimer callback. I take the interval from kUiTimerIntervalMs in PlatformWebViewArgs.h and pass it to IWebKit::StartTimer in seconds. WindowsWebViewHost gets the same onTimer parameter, defaulting to empty, and runs it from IHostWindow::StartTimer. That window is the host's and not ours to subclass, so HostWindow keeps its own message-only window for WM_TIMER.

Teardown order matters. The destructor resets mTimer before detaching the web view's delegates, so a late tick cannot touch a dead host. On Windows, the timer window's procedure copies the tick callback because the tick may stop the timer itself. Both hosts capture this, so copying must be deleted on Windows. The test should drive setParamNormalized from another thread while opening and closing the editor repeatedly, with a slow fake view. It should then assert that no script arrives off the UI thread and that no view outlives its close.